In the history view, pressing "删除" twice quickly on the same row can delete two records: after the first deletion the records below move up a number. Long test runs also need a way to compare frames sent with frames the window actually handled.

Today BitBtn8Click only checks HasSelectedRecord, sends CmdDeleteRecord with the selected number and flips pages. The instrument renumbers records after a deletion, and a listing still arriving can show the list again before the answer. So a double click sends a second delete for the same number, and that removes the record that has just moved up. I'll keep a DeletePending_ flag in the window. It is set when the delete is sent and blocks further presses. RemoveDeletedRecord clears it when the answer arrives. BBtn_UpHisClick clears it too, since a fresh listing numbers the rows again. N7Click and LineLost clear it as well, so a reconnect or a lost line can't leave the button stuck. I'm keeping the guard in the window rather than just disabling the button, because other paths can re-show the list.

For soak tests I'll count frames in DispatchFrame, after the length check. I'll expose that count as FramesDispatched() and expose the receiver read-only, so a test can compare every frame sent with every frame handled. A test should double-press delete and see only one command go out.